The odd-cells catalogue test repeats checks that the published-data comparison later in the file already makes, and it silently trusts that VariantValue equality tells an integer from a double and one decimal from another. I want the test trimmed to what nothing else checks, and that trust made explicit.

Right now oddCells compares the mended symbols for elements 33, 81 and 97, and the discovery date of element 85, against literal values. The published data set checked further down the file probably covers those exact cells already, so these lines only duplicate it. I still need to confirm that it includes As, Tl, Bk and the "1940م" date before I drop them. The checks that stay are different. Element 86's MolarMass must be an integer i16(222), and element 61's Density must be the double 7.26. Those checks mean something only if QCOMPARE on VariantValue fails when the subtype differs or when two nearby values differ.

So I am adding one guard ahead of them. It asserts that i16(23) differs from VariantValue(23.0), which is the same number with a different subtype, and that 2.26 differs from 2.62, which swaps two digits. If equality ever turned loose, for example by converting both sides to double or comparing loosely, this guard would fail first and make plain why the cell checks below it had stopped proving anything. I am not changing the remaining comparisons for elements 105 and 113, 60 and 59, or 101.